Duplicate-row checking in standards packages is slower than it should be. A package holds thousands of rows, and each one is checked for a repeated item, condition and parameter. That check hashes and compares the condition text on every row, even though a package uses only a handful of conditions, repeated over and over. Reading and writing large packages should keep exactly the same results, including the same refusals and the same "same item, condition and parameter as row N" reports, but the check should no longer depend on the length of the condition text.

Today `Reader::ReadRow` hands back the condition field as a `string_view` into the file bytes, and `Read` passes that view to `RowKeys::Add`. `RowKeys` stores the view in each key, so every insert and every probe hashes the condition string, and every collision with the same item and parameter compares it. The writer does the same with `rows[i].condition`. Meanwhile the same row has already gone through `GbkLengths::Of` for the condition, which looks the text up in a map of known texts. So the text is effectively interned already, but the key work ignores that and uses the raw string.

I want the column cache to hand out a small number per distinct text, starting at 1 and the same for equal texts. Then `RowKeys` can key on three integers. I'm replacing `GbkLengths` with `ColumnTexts`, whose `Of` returns a `KnownText` holding both `gbkBytes` and `id`. `ReadRow` then returns `known.id` through a `uint32_t` out-parameter, and `CheckRow` on the writer side returns the id. I'm not using the string's address as the identity: equal texts on different lines have different addresses. I'm also not hashing the string once per row, because the interning lookup already does that work. While I'm in `RowKeys`, its nodes all die together with one read, so a monotonic pmr pool in front of the unordered_set avoids a free for each node.

One edge case matters. The old cache started with an empty `last_` and a length of 0 for it, so an empty first text skipped `Lookup` entirely. That would now leave it with id 0, which no other text gets. A `hasLast_` flag forces the first lookup. The id is taken only after `ConditionProblem` passes, so rejected rows never reach `RowKeys`. Ids are only meaningful within one `ColumnTexts`, and each read or write uses a single `conditions` instance, which keeps them consistent.

Still to change: `Lookup` must assign ids, probably as the map size plus one, and `RowKeys::Hash` and `Add` in the implementation file must hash the integer condition. Tests should pin down several things. Equal condition texts on separate lines must be detected as duplicates. Different conditions with equal GBK lengths must not collide. An empty or first-row condition must get a proper id. Duplicate reports must still name the same earlier row, both when reading and when writing.